ID3v2 genres show inconsistently. A 2.4 genre frame holding a number is read into 2.3's packed form, "(17)(18)Rock/Pop", which loses the order and boundaries of its values. The list shows a bare reference such as "(13)" as nothing. AutoDJ and file naming can disagree with the list, so picking a genre in AutoDJ may not find the file it came from. Genres should read with their values in order. The list, AutoDJ and names should all show them by one rule. Files should still write a correct 2.3 TCON.

Today a 2.4 TCON goes through Genre23 when any value is a number (up to 255) or RX/CR. Genre23 puts every number in front as "(17)" and joins all the text values behind them with "/". That string becomes both the field text and the 2.3 frame. A frame without numbers goes through TextFrameLesen instead. Afterwards the genre text is rewritten by GenreWerteTrennen. So the stored field depends on which path ran, and for numbered genres the stored text is the 2.3 packing. "Rock", "17", "Pop" turns into "(17)Rock/Pop". That text no longer says which name belonged to which reference. The old GenreAnzeige then makes it worse by showing a single value as whatever follows its first ")", which is empty for "(13)".

I want the read field to keep the values in their order as one field. GenreWerteVerbinden does that in the shared genre code. A number becomes its reference "(17)". A value that names the references directly before it joins them as "(17)Rock". Everything else is separated by Id3v2WerteFuge. The 2.3 form is a separate question, answered by GenreForm23. I only build frame23 when that form differs from the values joined with "/". Otherwise the ordinary form23 path is enough. mehrere comes from the count of values read, instead of being set as a side effect of TextFrameLesen.

In the common block I stop rewriting the genre text through GenreWerteTrennen. I still use it to decide mehrere, so references side by side in a 2.3 frame count as several values. The text stays as read, and display is left to GenreAnzeige. Keeping display out of storage is the point: one display rule can then serve the list, AutoDJ and file naming. The alternative is to keep normalising at read time and patch each consumer. That is what drifted apart before. Genre23 goes away, and its number test moves into the shared code as GenreNummer, which also rejects an empty string.

There are edge cases to handle. Repeated references "(13)(13)" should show one name. An unknown number "(147)" should show as read. "((" should begin a literal "(". RX and CR should show as Remix and Cover. If TexteLesen fails, the text is now not set, and I should check whether that case used to yield something through TextFrameLesen. The writer also has to change: TCON with several values must use GenreForm23 instead of a plain "/" join, so references stay side by side in front.

The test should drive genres like "(17)", "(17)Rock", "(52)(53)", "(4)(147)", "((Live) Mix" and "Rock / Pop / (52)" through the list field, DateinamenFormatieren and AutoDJ's genre choice. It should check that all three show the same text, and that selecting that text in AutoDJ finds the file.